The value bubbles that pop up over knobs still use JUCE's stock drawing: a speech-balloon shape with an arrow pointing at the knob, in default colours. This clashes with the rest of the plugin's hand-drawn panel. The bubble should be a plain rounded box with no arrow. It should have a translucent dark fill and a light outline that match the panel's palette.

Right now pluginLookAndFeel already makes the value bubble use bold text and places it above its knob, as the existing test pins down. It doesn't override drawBubble, though, so JUCE draws its default callout. That shape reaches from the body box all the way to the tip point, which is the knob. I want to override drawBubble so it fills only the body rectangle as a rounded box with a translucent warm-dark fill and strokes a light, also translucent, outline around it. The tip position passed in is simply ignored. I could instead tweak the bubble colour IDs and keep JUCE's shape, but that can't get rid of the arrow.

The test needs a concrete BubbleComponent, because the base is abstract. So I'll use a trivial subclass, give it the look-and-feel, and call drawBubble onto a black image with a body of 10,10 to 90,40 and a tip at 50,75. It then checks four things. The body centre should be near the dark fill composited over black. The top edge should be near the light outline, with a looser tolerance because of antialiasing. A point between the body and the tip should stay black, which proves there is no arrow. The body's top-left corner should stay black, which proves the corners are rounded. I also reset the look-and-feel to nullptr before the bubble is destroyed, so JUCE doesn't complain.